When the benchmark runs with repetitions, the collected bytes-per-second figures mix individual runs and aggregates under different names. The console output also carries colour codes. I want one clean figure per benchmark, taken as the median when repeated, and plain text output that can be pasted into notes.

Right now CollectingReporter forwards every Run to ConsoleReporter::ReportRuns. It then stores the bytes_per_second counter under run.benchmark_name() for each run. With repetitions that set includes the per-repetition runs and the aggregates: mean, median, stddev and possibly others. Because benchmark_name() probably appends the aggregate suffix, the map fills with several entries per benchmark, and some are meaningless as rates, such as stddev. What I want is one rate per benchmark. So I skip every RT_Aggregate run whose aggregate_name isn't "median", and I key the map by run_name.str(), which should leave out the aggregate suffix so the median lands under the plain name.

One edge case is the non-aggregate repetition runs. They still share run_name and get written too. If the median aggregate comes after them in the same batch, it overwrites them, which I believe is the library's ordering, but that deserves a check. Without repetitions, the single run is kept as before. Separately, I construct the ConsoleReporter with OO_None so the table has no colour escapes. A test should confirm one entry per benchmark holding the median value under the unsuffixed name.